The tracer test for degenerate levels says a flat field clears no marks unless traced at its own level, but nothing checks what happens at that level with a zero mark tolerance. That is where the tolerance boundary lies, and it should be pinned: with no tolerance, no cell should count as near.

Today the DegenerateLevelsSaddlesAndTheMarkTolerance test covers two cases on the flat field. Tracing at 1e-9 yields no line and clears nothing. Tracing at 0 yields no line but clears every scanned cell, so cleared() reaches 48 * 48. On a flat field at its own level, every node sits exactly on the level, so its distance is zero. Whether a zero tolerance still clears those cells depends on how the tracer compares distance with tolerance. If it uses a non-strict comparison, a tolerance of 0 would still clear all of them. I want zero to mean "nothing is near". I need to look at the tracer's comparison and make it strict if it is not.

The test's trace helper needs to accept the tolerance as a second argument while keeping its default for the existing calls, so I should check its signature. I will put the new case, trace(0, 0), between the off-level case and the at-level case, and assert cleared() == 0 after it. The comments then read as one chain: no marks off the level, none without a tolerance, every cell at the level. I also need to confirm how cleared() counts across calls, so that the following 48 * 48 expectation still holds.